When no address rules are configured, every reply the discoverer receives still gets its sender parsed as an IPv4 address and looked up against an empty set. I want that step skipped when no addresses were given. That work is pointless, and the discovery path should cost nothing extra for an unused feature.

Right now `Procurador::recebe` decodes each incoming message into an `UnidadeAchada`. It then always builds a `QHostAddress` from `remetente`, converts it with `toIPv4Address(&ok)`, and sets `achada.porEndereco` from whether `m_regras.enderecos.indice(ip)` is non-negative. When `m_regras.enderecos` holds nothing, that lookup can never match, so the parse and search are wasted on every datagram. I'll wrap the block in a check on `m_regras.enderecos.vazia()`. I'm not changing `indice` to bail early, because the cost that matters is the `QHostAddress` construction and conversion, not only the search.

Skipping the block means `porEndereco` keeps whatever `Decodifica` gave it. I need to confirm that is false, probably through a default member initializer. I also need to confirm that `vazia()` exists on that container type. A test should check that with an empty address list `porEndereco` stays false for any sender, including non-IPv4 ones. With a populated list, a listed IPv4 sender should still be flagged and an unlisted one should not.